When a scan result is large enough that the file list is indexed in the background, the biggest-files view briefly shows the empty state, as if the scan found nothing, until the index finishes and the rows appear. That is a wrong answer and it looks broken on exactly the large scans where users wait longest. While the list is still being indexed, the view should not claim that nothing is there. Once indexing completes, the rows should show as usual. A test should cover this behaviour.

Today FileListBody::show sets the empty state visible whenever the list's row count is zero. For a result above the size where FilesModel builds its index aside, the list has no rows yet while indexing runs, so the body falls into the total == 0 branch and shows "nothing here". The list is not empty, only unready. The fix is to also ask FilesModel::of(state_).isIndexing() and keep the empty state hidden while it returns true. The scroll area can still follow total > 0, since there are no rows to show yet. I prefer this over teaching the list itself a "pending" state, because the model already knows whether it is indexing and the body already receives state_.

For the test, the empty state needs to be reachable, so FileListBody gets an emptyState() accessor. In the test I install kBuildAsideFrom + 10 files and build BiggestShelves. I assert that the model is indexing and that the empty state is hidden. Then I wait on indexReady with a QSignalSpy, allowing for the signal having fired already, and check that the empty state is still hidden and that the shelf shows 48 rows. While in the fixture, the size computation 1'000'000 * (count - i) is done in int arithmetic and can overflow with counts this large, so I widen it to std::int64_t.

One thing I still need to check is that the body calls show again after indexReady, so the rows actually appear. The final row count assertion covers that.